When the goods-edit form loads and the document's line table has no current row, it still tries to fill the name, unit, price, quantity and total fields from that row. This can show garbage or fail outright. The form should handle having no selected line cleanly, and the code field's read-only state should still match the mode.

Right now `loadLine` runs `mBinder->load()` and then reads Goods_name, Goods_Unit, Price, QTY and Total_Price straight from `mDocument.lines()` with no check that `t.current()` points at a real row. When the table is empty, or nothing is selected and `current()` is negative, those `field()` calls read a row that isn't there. The read-only toggle on `mCode` comes last, so it runs only after those reads.

I'll move `mCode->setReadOnly(mMode != New)` up so it runs before any reads, then return early when `t.current() < 0`. The widgets stay as the binder leaves them, and the code field still gets the right editability in every mode. I'm not guarding inside each `field()` call because one early check is simpler and covers all five reads. The `mLoading` rollback still resets on return. A test should load the form with no current line in both New and edit modes, and check that nothing goes wrong and that `mCode` is read-only only outside New mode.